On Windows, Mirvalen's Arabic text can look poor, because many systems lack an Arabic font that reads well. We want to ship fonts in a folder next to the program and have the app use them. Other platforms keep relying on their system fonts.

At present, SetUpApplication sets the application name, version and right-to-left layout, and ProgramFont builds the font. Neither registers any font, so Qt only has whatever the system provides. That is fine on systems with good Arabic coverage. On Windows, the user's machine may have nothing that renders Arabic well. The project is probably gaining Windows support now, since the single-instance lock is getting a mutex-based Windows path at the same time.

I'll add a small helper in an anonymous namespace. It looks for a "fonts" folder beside QCoreApplication::applicationDirPath() and passes each *.ttf file it finds to QFontDatabase::addApplicationFont. I'll call it first in SetUpApplication, so the fonts are registered before anything asks for them. I'm keying this on whether the folder exists rather than adding a Windows #ifdef. A missing folder yields an empty list, so other platforms are unaffected and stay on their system fonts. Any Linux package that chooses to ship fonts gets them too. I'll ignore failed loads; the system fallback still applies. Whether ProgramFont needs to name the shipped family still needs a look. The Windows packaging also has to copy the fonts into that folder. A test could place a .ttf in a temporary fonts folder and confirm that its family shows up in QFontDatabase.